The GL batch's starting state is written out in several places: the defaults beside the fields, the constructor, and the reset function that re-lists every field by hand. When a field is added or a default changes, one of these copies can be missed, and a reset would then leave stale state from the previous scene. I want OpenGL's starting values written once, and a reset that is guaranteed to restore all of them. Resetting must stay cheap, because the frame's vertex storage is large. The duplicated colour clamping and the unused per-primitive counter should also go.

Today the identity matrix comes from a function, `identityMatrix()`, which builds it from rows at run time. The `GlBatch` constructor uses it to set `modelview[0]`, `projection[0]` and `transform`. `resetGlBatch` then restates nearly everything by hand: projection mode, matrix tops, white colour, zero clear colour and viewport, point size, smoothing, blend flags, blend factors, the open flag, the mode and the pending count, before calling `startFrame`. The header carries its own defaults for most of these fields. So there are three sources of truth, and nothing checks that they agree. The reset never touches `pending`, for example. `primitiveVertices` is counted in `begin` and `vertex` but appears to be read nowhere, so it only adds to what the reset must remember. I still need to search the project to be sure it has no other reader.

The obvious fix is `glBatch = GlBatch{}`, but that builds a whole temporary including the vertex array, which is hundreds of kilobytes. Instead I'll split the type. A base `GlState` holds everything the scene's calls set, plus the in-primitive fields, each with its OpenGL starting value as a default member initialiser. `GlBatch` derives from it and adds only the frame: `cleared`, `vertices`, `vertexCount`, `draws`, `drawCount` and `dropped`. A reset then becomes `static_cast<GlState&>(glBatch) = {}` followed by `startFrame()`. That assigns only the state slice, so the defaults written in the header are the single source.

For those defaults to be usable as initialisers, the identity has to be a constant. It becomes `constexpr Mat4 IdentityMatrix` in the header, and every caller of `identityMatrix()` switches to it: the degenerate cases of rotation, ortho and perspective, and `glLoadIdentity`. `modelview` and `projection` get `= {IdentityMatrix}`, which sets element 0 to identity and zero-fills the rest. That matches what the constructor did before, since only the bottom of each stack was set. `transform` gets the identity too, and `pending` gets `{}`. The header needs `gl_api.h` so that `blendSource` can say `GL_ONE` rather than a bare 1. `GL_ZERO` stays a literal 0 with a comment, because the scene's header does not name it.

The frame fields lose their initialisers, and the constructor becomes `GlBatch() { startFrame(); }`. That is only correct if `startFrame` sets `cleared`, `vertexCount`, `drawCount` and `dropped`. It probably does, given that the reset already relies on it, but I'll confirm before leaving those fields without initialisers. `glBatch` is a global, so it is zero-initialised anyway, but a local `GlBatch` would not be.

While I'm here, `glClearColor` and `glColor4f` carry identical loops that clamp each component to 0..1. I'll move that into one small `setClamped` helper in the anonymous namespace.

Tests should pin down that a reset truly restores everything. Deep matrix pushes, a changed colour, blending or an open primitive must not survive `resetGlBatch`, because the existing tests call it between cases and would silently inherit leftovers. The stack-depth cases matter as well: the model-view stack keeps 32 levels and ignores one more push, and the projection stack keeps 2. They prove the stacks and tops come back correctly after reset. Strip and quad coverage, and dropping what does not fit, exercise `pending`, `pendingCount` and the frame counters after each reset, so they cover the split between state and frame.